The online material browser reaches the material editor through a struct of three optional callbacks. Every caller has to check that each one is set before calling it, and tests have to fill in lambdas and reset the struct by assigning a default value. This is fragile: a half-filled link silently disables "Apply this material". It is also out of step with the other ports, which are interfaces with a headless fallback. The editor link should always be callable, fall back to a do-nothing editor when none is installed, and be reset to that state by uninstalling.

Today TCloudMatEditor holds three std::function members: MaterialFrameShown, CurrentMaterial and ApplyLibraryMaterial. CloudMatEditor() returns a static instance of it. DownloadEnded tests each member for emptiness before calling it, and CanUse tests MaterialFrameShown. The editor fills the members with lambdas in LinkCloudBrowser. The editor's destructor and the tests clear them by assigning TCloudMatEditor(). The emptiness checks exist only because any member may be unset, and a partly set struct behaves differently from a fully set one.

I am turning it into an abstract interface, ICloudMatEditor, behind a PortSlot with a headless default that reports no frame, no material and applies nothing. This matches how the ray-scene owner is being moved to a PortSlot. With that default, the callers can simply call the methods. InstallCloudMatEditor(nullptr) restores the headless editor, so resetting the link becomes an explicit uninstall. I prefer this over keeping the functions and adding a "complete" check, because an interface cannot be half-filled.

In this test file, TEditorStandIn derives from the interface. It overrides the three methods with its existing counting and recording logic, including the pause depth seen during apply, and Install() just installs itself. SetUp and TearDown uninstall instead of assigning a fresh struct. The material editor needs a small adapter class that forwards to cloudLinked and copes with it being null. The editor tests should stop asserting that a function is set and instead check that MaterialFrameShown() returns false after the editor closes. The tests should still pin down that nothing is applied while the frame is hidden, and that no pause is held during ApplyLibraryMaterial.